The report wizard's format and file pages are tied to the concrete wizard dialog, with its headers, list control and LDAP dependencies. That makes them hard to reuse or test on their own. The pages should work with any host that supplies the report data and button control, without dragging in the whole dialog.

Right now CReportFormat takes and stores a CReportWizard*, and CReportFile does the same. Both pull in the full dialog header, which brings ReportWriters, LDAPConnection and ctime with it. CReportFile also reaches for static members: CReportWizard::Today() for the default name and the HTML or mail title. It passes m_wizard directly as a wxWindow to wxWindowDisabler and CWaitDlg. The pages only need a small surface: format get/set, base DN, rows, cell count, connection, PrepareRows, SetWizardButtons, and a window to parent dialogs on.

My plan is to pull that surface into an abstract ReportWizardHost that CReportWizard also inherits. The pages then hold a ReportWizardHost*. This beats a template or a forward declaration of the concrete dialog, because the pages stay decoupled and a test could supply a fake host.

Since the host is no longer a window, I need GetWindow() anywhere a wxWindow* was implied by the old pointer. The clock moves out of the class into free functions, SetReportClock and ReportToday. The test fixtures then have to switch to those names. CReportFile may also need FileFilters instead of WxNodeDialogs, which I should check.

Tests should still pin the fixed date in the default file name and the report title. They should also confirm that mail and LDIF export still disable and parent on the wizard window.